Each run of the updater writes a temporary update INI file in its folder, and copies left by earlier runs that crashed or were cut off pile up there. When a new one is created, any earlier leftover copies should be cleaned up so stale files do not accumulate.

CreateUpdateIniFile tries a series of temporary names from FormatTemporaryName, each with CreateFileA and CREATE_NEW. It takes the first one that does not exist yet and returns 1. It never looks at copies an earlier run left behind, so those remain. I am adding a call to a helper, RemoveEarlierUpdateIniFiles from run/temp_leftovers.h, passing the folder and the content we write (UpdateIniText, UpdateIniSize). That lets it tell our leftovers apart from unrelated files that merely share the naming pattern.

The call goes after our own handle is open, not before the loop. That way our file already holds its name, and with only FILE_SHARE_READ it probably cannot be deleted as a leftover. Cleaning up before creating would risk racing another updater for the same names. A failed cleanup must not fail creation, so the return value stays 1. A test should cover three things: a leftover with matching content is removed, a foreign file with a similar name is kept, and the newly created file survives.